When the player closes a message box with a quick click, a click already on its way to a scene can get lost. It arrives while the box's handler is still finishing, so the runtime refuses it. Such clicks belong to the scene and should take effect once the handler returns, before any timer tick that was held meanwhile. Separately, on Wayland (sway), a click can raise a blocked scene over the box, burying it and leaving the game stuck.

Today messageBox runs box.exec() and SceneWindow::clicked calls runtime_->click and ignores its result. A click that lands after the box closes but before the box's handler returns reaches that dialog's loop and is refused, so it disappears. I want click to report refusal, and the window to emit a signal when it does. The frontend keeps such a click only if the box has already closed, and only as the scene name and control, since the scene may be gone by replay time. The runtime is probably returning a bool from click already, and it needs inHandler and find(name); that still needs a look.

I swap exec() for a QEventLoop of my own, driven by the dialog's finished signal. That lets me set boxClosed_, and on Wayland it lets me hide and re-show the box whenever focus moves to another window, without ending the wait. After the loop ends I queue replayClicks if any clicks are kept. The scheduler's timeout also calls replayClicks before serviceTimers, so input goes before timers. If a handler is still running, because it opened another box, the saved clicks are dropped, since they fell on that box. Tests should pin down replay order against a held tick, a scene closed before replay, and dropping clicks that come before the box closes.